Running `ledger --csv` against a home with no data folder currently succeeds and prints an empty ledger, which hides a wrong or mistyped home. It should report the missing data folder, fail, and leave the home untouched. A data folder that merely has no ledger files should still list as empty.

Today a fresh home with no data folder is treated as an empty ledger: the listing exits 0 with only the CSV header, and the test name `ListingNeedsNoBlockLimitAndNoDataFolder` states that on purpose. A listing only reads, so the user learns nothing about a home that was never set up or was given wrongly. Silently producing an empty result is the wrong answer there. The tool commands are now being tagged with how they use the home (`init` and `add` as `HomeUse::Writes`), so a command that only reads can probably be told apart and should not prepare or create a data folder.

The test has to pin down three things for a bare home: exit code 1, output containing "データフォルダがありません", and no `Data1` created as a side effect. I rename the test to say it needs no ledger files rather than no data folder. Then I create `Data1` empty and keep the old expectation: exit 0 and only the header line. That keeps the empty-ledger case covered and separate from the missing-folder case.